Two test fixtures each carry a private copy of the same small helper. It collects the text of every message box that the scripted prompter has shown. The copies are identical apart from a const qualifier. A change to how prompts are recorded would have to be made in each fixture, and new test files would likely copy the helper again. The tests should read the shown message texts straight from the prompter. The assertions should keep checking exactly the same box texts in the same order.

Right now NetFormTest and ExchangeTest each define a Boxes() member. It walks prompter.shown and pushes each MessageRequest's text into a Lines. The assertions compare that list against the expected box texts, for example three entries for the one-error-box-per-hold case, "ComPort.Write error" for a failed send, and the "Not InEstab…" refusal text. The logic only knows about the prompter, so it belongs on ScriptedPrompter and not on each fixture that happens to own one.

My plan is to give ScriptedPrompter a Texts() accessor that returns the shown texts in order. Then I delete both Boxes() copies and point every call site at prompter.Texts(). I could keep Boxes() as a thin forwarder in each fixture, but that keeps the duplication it is meant to remove. Texts() must be callable on a const prompter, because the ExchangeTest copy was a const member and someone might later write a const helper that calls it. It also has to return the same Lines type, so the existing EXPECT_EQ comparisons against Lines literals still compile unchanged.

NetFormTest also has a separate Texts(bool) fixture helper, which the prompter's Texts() must not be confused with. The prompter call is always qualified, so the two names shouldn't clash. No expected values change, so the tests themselves pin the behaviour. If they pass unchanged, the new accessor returns the same sequence the old loops did, including the ordering across repeated holds. I should also check whether other test files use prompter.shown in the same way and could use the accessor.